The jump memo widget's public interface mixes two naming styles. Its helpers and state accessors (caret, scroll position, cell metrics, jump lookups, layout refresh, cursors) use capitalised names, while the rest of the code base, including the paged text model beneath it, is moving to lowerCamelCase. The caret rectangle is also exposed twice: once through a public wrapper and once as a private method. I want one consistent lowerCamelCase style for these members and a single public caret-rectangle accessor. The Delphi-style published properties and the load, text and clipboard entry points keep their names.

Today TJumpMemo is a thin Qt widget over PagedTextModel. Most of its public surface just forwards to the model: Caret(), Anchor(), FirstLine(), FirstColumn(), CharWidth() (which returns the model's cell width), LineHeight(), VisibleColumns(), MaxScrollRow() and so on. It also has its own members: RefreshLayout(), LinesChanged(), ScanJumpsAndPictures(), SelectedText(), SelectedBlockSize(), SetCaret(), JumpAt(), PictureAt(), PageMarkerLine(), the static HandCursor() and PictureCursor(), and the static Fold() and IsWordChar() wrappers. The model itself is being moved to lowerCamelCase: setCellSize, setViewSize, refreshLayout, linesChanged, caret, cellWidth, pageMarkerLine, fold and isWordChar. Free helpers such as winToUtf8, splitLines and readFileBytes are changing too. If the widget kept capitalised names, its forwarders would read Caret() returning model_.caret(), and the two styles would sit side by side in every inline body.

I am renaming these widget members to match the model. I am not touching what behaves like a published property or a long-standing entry point: Lines(), SetText(), LoadFromFile(), Repaint(), CopyToClipboard(), Border(), Pagemarker(), ShowPages(), SelWords() and the OnHelp callback stay as they are. The model keeps Lines(), SetText(), Pagemarker(), ShowPages() and SelWords() capitalised in the same way. The split follows that precedent: the capitalised names are the owner-facing API, and the lowerCamel names are mechanics and inspection state. Renaming everything would break owners for no gain. Renaming nothing would leave the mismatch this work is meant to remove.

The one real collision is the caret rectangle. The public CaretRect() only calls the private caretRect(). Once CaretRect() becomes caretRect(), the two would have the same signature. So I am dropping the wrapper, moving the existing caretRect() declaration into the public section, and removing it from the private block beside drawCells and pagesFailed. Callers get the same QRect in viewport pixels. The widget's own paint code already calls caretRect(), so it needs no change.

The doc comment on Lines() names the layout refresh, so it must say refreshLayout() or it would point to a name that no longer exists. The out-of-line definitions must follow as well: handCursor() and pictureCursor(), linesChanged() and refreshLayout(), which now call model_.setViewSize and the model's renamed methods. I still need to check the other definitions (scanJumpsAndPictures, selectedText, selectedBlockSize, setCaret, jumpAt, pictureAt), CopyToClipboard's internal use of the selection helpers, and every owner that calls the old names. The compiler will flag each stale call, since none of the old names survive as aliases. I am deliberately not adding deprecated aliases; two spellings of every accessor is the mess I am trying to remove.

One edge case needs care. The test fixture defines its own caret() helper that returns a (line, column) pair, and inside it calls memo->caret(). The member call is qualified, so the fixture's helper does not shadow the widget method, but I will read it carefully. Static fold() and isWordChar() keep their unsigned char signatures and only change case. Nothing changes behaviour: every body is a forwarder or an unchanged definition.

For tests, the existing suite is the check. The fixture setup calls refreshLayout(). The cell() helper builds rectangles from firstColumn(), charWidth() and lineHeight(). The load tests assert caret() and selectionPresent() after LoadFromFile. Updating those call sites and keeping every assertion as it is confirms that the rename is purely cosmetic. Any test that took the caret rectangle through CaretRect() should now use caretRect() and expect the same rectangle.